The rule that fills an empty Participant field with the default participant (Main/Participant) is written out separately in the report editor, in the untouched-fields check and in deal import. It should live in one place, so that the editor and import always fill the field the same way before the deal check.

Today ReportEditor::applyDefaultParticipant reads DefaultParticipant() itself and returns early if it is empty. It then finds the Participant slot and sets the slot text only when that slot is empty. DealImport does the same check against a participant column it caches. UntouchedFields assigns DefaultParticipant() directly. That is three copies of one rule, and they could drift apart. I am moving the rule onto ReportDocument. One overload reads the setting. A static overload takes a participant that was read once, so import does not query the setting for every row. The document's layout already knows the Participant column, so applyDefaultParticipant over a field list belongs there too. That lets DealImport drop participantColumn_.

In the editor I now ask the document for the filled value and write the slot only when the value differs from the current text. This keeps the old behaviour: a missing slot, a non-empty slot or an empty default leaves the slot untouched. It also means the editor no longer needs the SettingKeys include. Tests should pin down three cases. An empty field with a non-empty default gets the default. A non-empty field is left alone. An empty default leaves the field empty. Import should also stay safe when fields is shorter than the column index.